The ZORV card monitor window's title says EMULATED but never says when the data is simulated, though the card and main windows do. An operator looking only at the monitor can take simulated trends for real link data. The monitor title should add SIMULATED while simulation is on, and it should follow when simulation is switched on or off.

Today the TZorvMonitorForm constructor builds its title once from the card number and the emulated flag, and nothing changes it afterwards. Simulation is different from emulation because it can be toggled while the window is open. A simulate flag passed at construction would therefore go stale. Instead the form takes a callable that it asks each time. The main form probably supplies `zorv_ && zorv_->simulate`, which is the same test its own caption uses. I put it before the open_alarms callback so callers that pass only card, monitor and emulated still compile. I also guard against an empty std::function, because existing tests build the window without one.

I move the title building into SetTitle. The constructor calls it, and so does Refresh, which is where the title picks up a change. The word order stays card, then EMULATED, then SIMULATED, matching the card window. OpenMonitor has to pass the callable. A test should open the window with simulation off and check the title ends with EMULATED only, then turn simulation on, refresh, and expect "EMULATED SIMULATED".